Renaming an item from the shell list view checks the name, renames it and reports failures, all inside the view. The shell tree view and other controls that rename need exactly the same behaviour. Whole-name refusal, "already exists" and file-system error messages should be the same wherever a rename starts.

Today TSxCustomShellListView::Edit does every step itself. It rejects the name with SxValidItemName, and it refuses the name whole rather than cutting it to fit. It calls SetNameOf on the parent folder under a local TWaitCursor and captures errno. It then reports EEXIST as "already exists" and any other error with strerror. A tree view rename would have to copy all of this, and the two messages would drift apart. The controller already owns ReportError and InvokeCommand, so I'm giving it a RenameItem that takes the window, folder, relative ID list, old name and new name, fills in the new relative list and returns whether the rename succeeded.

The wait cursor moves to the shared sxguards header as TSxWaitCursor, so the controller can use it too. I must read errno inside the cursor scope, right after SetNameOf, before restoring the cursor can clobber it. Edit keeps its own early checks: a null item, empty text, unchanged text and no parent folder. After a successful rename it still updates its items. Tests should pin down that "." and ".." are refused, along with names holding "/" or longer than 255 bytes. They should also check that a name already taken reports "already exists" and that a failed rename returns false and leaves the item as it was.